The test harness behind `jobsMain` builds a bare `RecordFileEngine` and passes it to `PasswordSettings`. The password command now belongs to the ledger object, which also announces resets to the program's subscribers. The harness no longer fits that signature, so it should drive the password change the way the program itself does.

`jobsMain` sets up an `AppState`, a `RecordFileEngine` at the fast-for-tests key derivation cost, and a `ScriptedToolkit`. It then runs restores, backups and password changes against that engine. `PasswordSettings` now takes a `Ledger&` rather than an engine. It gets the engine from the ledger and calls `ledger.announceReset()` where it used to reset `state.changes` itself. A bare engine therefore can't be handed over any more.

The smallest fit is the one the lifecycle test and `WholeProgram` already use. I'll construct a `Ledger` with `KeyCost::FastForTests` and bind `RecordFileEngine& engine = ledger.engine()`. That way the other routines here, such as `reasonsOf` and the backup and restore calls, keep taking the engine unchanged, and only the `PasswordSettings` call passes the ledger. I'm not moving everything through the ledger yet, because the other routines still take the engine directly. The file needs `ledger/ledger.h`.

What the harness checks should stay the same. The last message must equal `kPasswordSet`, and `current` should advance only on success, so the password sequence the run reports doesn't shift. The subscribers that relied on `state.changes` being reset after a password change probably now listen on the ledger's channel, so that is worth checking.